When a file sink cannot be created or written, the error the user sees is the raw system text from strerror. The rest of the app speaks Spanish, so this message is out of place. File-sink failures should be reported in the same Spanish wording the user sees elsewhere.

Right now, FileSink::create and FileSink::write_all turn errno into a string with std::strerror. That gives the C library's text, usually in English. The same errno can come back in Spanish from other places that build messages from system errors, and in another language from here. I am giving util a shared error_text(int) that maps the common codes (ENOENT, EACCES, ENOSPC and others) to Spanish and falls back to strerror for the rest. Every site should call that one function instead of keeping its own wording.

The fix here is small. Both failure paths pass errno straight to util::error_text: the failed open in create, and the non-EINTR write error in write_all. EINTR still retries as it does now. This file probably needs base/util.h included if it does not already have it. A test should open a path in a missing folder and check that the message reads "no existe". It should also check that a code with no Spanish entry still gives the strerror text.